The reclassify command takes the project folder exactly as typed. Relative paths, trailing slashes or symlinked spellings can therefore name the same project differently from other commands. It also opens the state database with its own ad hoc error handling. It should name the project the way the rest of the tool does and report a database that cannot be opened the same way too.

Right now runReclassify copies args->positional[0] into dest verbatim. It builds the Store in a local try/catch that prints "오류 — " plus e.what() and returns 2. Other commands are moving to canonicalPath for every folder argument, so stored records and lookups agree on one spelling of a folder. If reclassify keeps the raw spelling, a clip looked up under "./proj" may not match one recorded under its absolute path. I wrap the folder argument in canonicalPath. The clip path rel stays a relative name, so only nfc applies to it.

For the store, the shared openStore helper in cli/open_store.h already prints a single message and returns null. It goes through openStoreAt, which covers failures the old std::exception catch might miss: a non-database file, or a folder sitting where the database should be. Using it keeps the messages consistent and removes the duplicated try block. The exit code stays 2. A test should check that a relative project path finds the same clip as the absolute one, and that an unopenable database yields one message and exit 2.